Today the only bound on one evaluation besides memory is wall-clock time, 2 seconds by default. A verdict that depends on machine speed and load can differ between a student's laptop and the grader. I want evaluations bounded by a count of work steps, settable with `--work-limit N`. Time should stay only as a generous safety net, so that verdicts are reproducible.

Right now parseCheckCommand knows `--time-limit`, `--memory-limit`, `--exercise`, `--decide-rows` and `--decide-work` as value-taking options. CheckCommand holds timeLimitSeconds defaulting to 2, so the time limit is what decides "limit" verdicts. That is nondeterministic across machines. The checker probably already counts steps internally, since Limits gets a work field that limitsOf can fill. What I need is to expose it. I add an optional workLimit to CheckCommand rather than a hard-coded default there. When it is absent, limitsOf leaves the checker's own default alone, which the help text gives as 200000000. The option parses with positiveWholeNumber, like `--memory-limit`, so 0, negatives and decimals are refused with the usual message. It has to join the takesValue list so both `--work-limit N` and `--work-limit=N` work. I raise the time limit's default to 60 because it becomes a backstop for work the step count measures poorly, not the primary bound.

The help text needs to explain what a step is: each row an operator steps over, builds or merges counts one, and past the limit the verdict is limit. It also needs to show the new defaults. The header comment's example should use `--work-limit`. Tests should pin three things: workLimit is empty by default, "--work-limit 7000" parses to 7000, and "--work-limit=0" fails with "needs a positive whole number, not '0'".